The launcher window decodes the child's and the page's messages itself: a switch over each message ID, plus its own reading of the update record from WM_COPYDATA. The test owner window decodes the same messages separately. The two can drift apart, so the tests may not check what the launcher really does. The launcher and the test owner should share one decoding of the owner's messages.

Today LoginWnd::HandleOtherMessage has a case for each of WM_OPEN_START_PAGE, WM_BROWSER_WINDOW_READY, WM_START_PAGE_LOADED, WM_ENTER_GAME and WM_UPDATE_JUDGED. For WM_COPYDATA it checks for UPDATE_INFO_COPYDATA and calls TakeUpdateRecord, which parses through UpdateRequestFromRecord and answers TRUE only when the record parses. The recording owner in the tests has its own window proc and Record, so its view of these messages is a second copy. I want the launcher to derive privately from the page-owner endpoint in the ipc layer and let its Dispatch run first. The launcher then only supplies handlers: OnOpenStartPage, OnPageReady, OnPageLoaded, OnEnterGame, OnUpdateRecord and OnUpdateJudged. OnUpdateRecord returns bool so that refusing a record still falls through.

WM_TIMER, WM_MOVE and WM_NCLBUTTONDBLCLK stay in the switch, and the double click still returns 1. I derive privately so the handlers are not public API. Two handlers get parameters the launcher ignores: the request in OnPageReady and the page in OnEnterGame, because the check against browserWindow_ stays. The recording owner should implement the same endpoint, so its lines come from the real Dispatch. Tests should pin down that a payload Dispatch refuses calls no handler, and that a taken update record is answered TRUE.